When several threads each open their own editor on the same YAML file, change a different key, and save, some of the changes can vanish. Whichever save lands last overwrites the file built from an older read, so other threads' edits are lost. Concurrent saves to one file should keep every thread's change and should not fail. The existing thread-safety check should also prove this, so any regression fails under ThreadSanitizer.

Today the concurrency program only checks that const lookups on one shared Reader give the same answers on eight threads as on one. It returns nonzero only on mismatches. Nothing exercises plinto::yaml::Editor from several threads. Each Editor loads the file, edits its in-memory copy and writes it back. Two editors that both load before either saves will each write a tree missing the other's key, so a change gets lost. The save path in the editor code probably needs to serialise writes to the same path, for example by locking around a re-read, a merge of the pending change, and a write. I still need to check how save currently writes the file and whether it re-reads first. Giving every editor its own copy of the data doesn't help, because the conflict is over the one file on disk.

For the test I reuse the existing temporary file and the threads vector. Four threads each own a key thread_t. Each runs ten cycles of load, setIntegerEntryForKey with n from 1 to 10, and save, counting any failure. Afterwards a fresh Reader parses the file. Every thread_t must read back exactly 10, the last value that thread wrote. If the parse fails, I count all four as lost. The exit status then requires zero mismatches, zero failed saves and zero lost changes. The printed summary makes a failure readable in CI, and running under TSan also catches any data race inside the new locking.